Every room script has to supply three walking-rule pointers, and each rule repeats the same copying of globals in and out. The old-school room test only checks that the pointers are non-null, so it passes even when a room's rules are wrong. I want rooms without rules to walk freely, and I want the test to check what the rules actually do.

Today every room's area and allow_walk functions begin by copying true_x/true_y or buffer_x/buffer_y into x and y, and end by copying them back. allow_walk also works out last_x and last_y from movement_x/movement_y or from the hero. Every room also names extra_click_direct just to get a straight path. I am moving that copying into the dispatcher, so a room only writes its own decisions. The three pointers default to nullptr, which means "walk everywhere, straight to the target". extra_click becomes a list of via() waypoints, and the dispatcher appends the target as the last one. The rooms that currently list extra_click_direct stop naming it.

Because the pointers may now legitimately be null, EveryRoomHasItsWalkingRules can no longer check pointers. It has to check behaviour through the test helpers area_of, step_of and waypoints_of, starting from the room's first arrival point. For each old-school room it should pin down five things. A click at (320, 5) on the ceiling lands on a floor point with y above 100. That floor point is a fixed point of area. A kStepUpLeft step to (floor.x − 8, 5) gets turned back. The waypoint list from the arrival to that floor point is not empty. Its last element is the target.